Across the project's form sources, wrapped code doesn't follow one consistent style. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis, binary operators like | and && hang at the end of a line, and empty inline bodies are written as {}. Some statements that would fit in one line are split anyway. I want the code reformatted to a single, predictable layout with no behaviour change, so that diffs stay small and later edits don't bring back alignment churn.

In this file the wrapped statements use parenthesis alignment. The prompts->message call in requireWindowPictures indents its second line to match the opening parenthesis. The setWindowFlags call in the LargeForm constructor puts the trailing | at the end of its first line. The addWelcome parameter list continues at column alignment. The BaseFontSizes initializer in loadFrame is broken across two lines. The other form files show the same habits, for example the && in frmPreSplit::eventFilter and the != in dlgZdyWordList::OKButton_Click.

The target style indents continuation lines by a fixed four spaces and does not align them to the parenthesis. A binary operator starts the continued line. If all the arguments fit on one line after breaking right after the opening parenthesis, that break is used. Empty bodies become { }. A statement that fits within the line limit, like the BaseFontSizes braced list, goes onto one line. The rule has to be applied the same way everywhere, which probably means it is driven by the project's formatter configuration rather than by hand. That configuration still needs a look. I'm not doing a partial cleanup, because mixed styles are exactly the problem.

This is whitespace only. No tokens, string literals, or argument orders change, so messages like "背景图片文件不完整，请重新启动程序！" and the window flags stay the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.